A winning-number set can give a grade its own name in its section's Name= key, but that name never reaches the output: the list-check tally's winner lines and per-grade lines, the command-line verdicts, and the win and possible-win messages all print the fixed labels such as "1等". When a set names a grade, every place that labels it should use that name, and fall back to the usual label where none is given.

Right now BatchTally::add builds each winner line with winnerLine(name, grade), and gradeLines calls gradeLabel(grade). Both know only the fixed labels. runBatch and tallyListBytes each construct a default BatchTally, so a set's names have no path in. I plan to have the set loader read each grade's Name= into a GradeNames vector on LoadedSet, with "" where a section has none. I'll add a gradeLabel overload that returns the name only when the grade is at least 1, its index is in range and the name is non-empty; otherwise it uses the old label. Passing the names into gradeLabel, rather than having the tally look up set data itself, keeps the tally free of loading logic.

The tally holds its own copy of the names, given through an explicit constructor that defaults to empty. winnerLine, runBatch, tallyListBytes and tallyListFile take a defaulted const GradeNames&, so existing callers still build and print what they print today. The command-line tool has to hand set.gradeNames through checkList and checkNumbers. Its possible-win verdict and prompt now print the name, or the bare "N等" when none is set, so that a named grade 1 doesn't fall back to "1等" there. Tests should check that a named grade shows its name in winner lines and grade lines, that an empty name falls back, and that a grade past the end of the vector falls back as well.